When the app starts and no thread can be created for the listener that takes over links from later copies, the whole program ends in terminate(). That start should instead fail with a readable reason, so the caller can report it rather than crashing.

Today run_startup_hook builds the instance::HandOverListener straight away with std::make_unique. It passes the server and a callback that brings the window forward and then delivers the text. The listener probably starts a thread in its constructor. If that fails, a std::system_error escapes run_startup_hook, and since the function reports failure through Result, nothing up the chain is likely to catch it. That ends in terminate(). The rest of the function already turns failures into Error values, such as the register_link_handler path with its "cannot register the link handler" message. So the natural fix is to do the same for construction.

I declare the listener first, build it inside a try block, and catch only std::system_error. From it I return an Error that names the listener of later copies and carries error.code().message(). I keep the catch narrow: an allocation failure or a logic error should still propagate, not be dressed up as a thread problem. Nothing runs after the failed construction, so link-handler registration is skipped, which is right. The file needs <system_error>. A test would be hard to force without a thread-creation seam. If one exists, it should check that run_startup_hook returns an Error with that prefix and does not register the handler.